Running `fit` with a positive `--threshold` is currently rejected as a usage error saying sparse fits are not available yet. Users fitting data such as the Lorenz series want the threshold to drop small terms, so that the printed equations keep only the real structure. For Lorenz that structure is sigma (x2 - x1), x1 (rho - x3) - x2 and x1 x2 - beta x3. The model file should still list every coefficient, with dropped ones as zero, and `show` of that file should print exactly what the fit printed. `--scaled` without a threshold should still be refused.

Today the CLI usage-error table treats `--threshold 0.5` as a usage error with the message "sparse fits are not available yet". A negative threshold is refused through a message naming `--threshold`. The search code in the library now produces sparse models: equations with some coefficients at zero and standard errors of 0 for the dropped terms. So the CLI only has to route a positive threshold into it and print and save the result. I remove the "not available yet" case from the usage-error table and keep the negative-threshold and `--dt` cases as they are.

I keep the dropped terms as explicit zeros in the model file rather than writing only the kept terms. That way the file's shape does not depend on sparsity, and `show` can rebuild the same report from the same layout. The report needs a row form for a dropped term. A term like x1^2 shows 0 and the word "dropped" in the coefficient table. The equation lines print only the kept terms, for example "dx1/dt = -10.0221 x1 + 10.0221 x2". `--scaled` only makes sense with a threshold, so without one it should still exit with status 1.

The new test fits the Lorenz data with `--threshold 0.5` and checks three things in the output: the dx1/dt line, the dx2/dt line with 28.0773 x1 - 1.01193 x2 - 1.0032 x1*x3, and the dropped x1^2 row. It parses m.json and checks that the first equation has exactly two nonzero coefficients. It checks that `show m.json` prints exactly the fit's output, and that `--scaled` without a threshold exits with status 1. The printed numbers come from the search on this data, so they pin the formatting and the chosen support together.